The Tibetan report window builds its own text box and its own Save and Print buttons, much like the other report windows. It also depends on the Tibetan reading window to get its data. It should share the common report behaviour and read the Tibetan reading's data directly. That way the report still works whether or not the reading window is open, and report handling stays in one place.

Right now frmTibetanAstrologySave derives from TraditionWindow. It declares its own Form_Load and Form_Unload, its own cmdSave_Click and cmdPrint_Click handlers, and public pointers RTB, cmdSave and cmdPrint. The report is tied to the reading window. Elsewhere a ReportView widget now handles styled runs, links, printing of a selection or of the whole report, and a fixed report font. So I want this class to derive from a shared ReportWindow base. It would override only BuildReport to return StyledText, and keep a TibetanState reference that the constructor takes. I'm choosing this over keeping per-window handlers because every tradition would otherwise repeat the same save and print code.

Application now owns state_.tibetan and passes it to RegisterTibetanWindows. The constructor therefore needs that state, and the Tibetan registration has to forward it. The screenshot harness shows this window through ReportOf(Tradition::Tibetan) after a calculation. A test should confirm that the report text matches the reading's fields. It should also check that a name with markup shows exactly as typed, and that Save still writes a ".tib" record.